When the database engine refuses a save or delete of an account in this dialog, the user sees the engine's raw error text. Failures that are not another user's lock or a constraint should instead show the program's own message for that kind of failure, matching the other forms.

Today Informar_Fallo handles a lock or a constraint with message 605 (CUENTA_NO_GRABADA), and that stays as it is. Every other failure goes to Notificar(error.Texto()), and so does a failed DELETE in Borrar_Cuenta. The user gets whatever string the engine produced, often in English and technical. The shared notifier now has NotificarFallo, which takes the ErrorMotor. When a translator is installed, it logs the engine text to stderr and shows the translated text for the error's clase and fichero. Without a translator, it falls back to the engine text. So in this file I only swap the two calls to pass the error itself. I keep no dialog-local mapping, because every form should say the same thing for the same kind of failure.

The DataGrid and the other Dax forms get the same swap. A test should set a translator and force a non-lock failure. It should then check that the translated text is shown and the raw text goes only to stderr. With no translator set, the raw text should still be shown.